When a daemon thread is inside this module's Python-facing C++ code as the interpreter exits, the process can abort or crash. The thread is torn down by a forced unwind that runs our destructors without the GIL. That shutdown should end quietly, leaking whatever is left.

Right now ~LockGuard always calls the lock's release method, and it is implicitly noexcept. lose_decoder_pos, which calls PyDict_SetItem, is explicitly declared noexcept. When glibc's pthread_exit unwinds a daemon thread that tried to retake the GIL during finalization, these functions run without the GIL. Calling into Python there is invalid. Worse, once the unwind passes through a noexcept frame it hits std::terminate and aborts the whole process.

My plan is to use the shared gil_held() helper from the header. ~LockGuard returns early when the thread does not hold the GIL and leaves the lock held. That is acceptable, since closing during destruction does not wait on it. ~LockGuard is also marked noexcept(false) so the unwind can pass through it. lose_decoder_pos drops its noexcept, because the unwind might also have to cross it.

I would not catch the unwind with catch(...), because that would abort the process. I also need to check that nothing else in this file still swallows exceptions or declares noexcept on a path that can release the GIL.

A test should start a daemon thread that holds the guard and exit the interpreter while that thread is blocked. It should then assert a clean exit with no abort.